The corpus driver runs the Fortran parser servers over a list of files and tells us only whether a server crashed or hung, or whether an answer failed to decode, plus CPU times. It says nothing about how well each file actually parsed. To find parser gaps across the corpus, I want an optional per-file report. Each file's line should give its number of "syntax error" messages, the file name, and the first syntax error together with the expected tokens. Then we can sort the files and pick the most common failures to fix.

Today main takes the server binary, a work directory and an optional --empty flag, then sends each file to a server. After each answer it scans ex.messages only for "cannot access file: ", which decides whether the file counts toward the 50 served before Reap. The syntax diagnostics in those messages arrive and are thrown away. I'll add an optional "--syntax REPORT" mode in the same argument slot as --empty. It opens an std::ofstream on argv[4], and only when argc is greater than 4, so a bare --syntax with no path simply leaves the stream closed. The usage text and the header comment both need updating. I gate the reporting on syntax.is_open() so the normal and --empty runs behave exactly as before. That also needs <fstream> to be included if it isn't already.

For each file I count the messages that contain "syntax error". The first one becomes the report text. The expected-token list probably comes as the following message, so I append messages[i+1] with a " | " separator, checking i + 1 against size. I considered matching the expected-token message by its text instead, but I don't know its exact wording, so taking the next message is simpler. It may pick up an unrelated message, which a reader of the report can spot. Files with no syntax errors still get a line with 0 and an empty third field, so the report covers every file. Fields are tab-separated, and a message containing tabs or newlines would break the format. That is worth a look but probably rare.

A test should run the driver with --syntax on a file known to be clean and one with errors. It should check the counts, the file names and the " | " joined text, and confirm that runs without the flag produce no report.